The help text only lists the command-line options and says nothing about how to play. Players run the game without knowing which keys start, pause, quit or restart it, or what typing does. Help should explain the keys in play, and `-h` should work like `--help`, as users expect.

Right now `USAGE` describes only `--fullscreen`, `--help` and `--version`, plus one line on the goal. The loop in `main` prints it and returns 0 only for an exact `--help` match, so `-h` falls through to whatever the loop does with arguments it doesn't know. That is probably the `USAGE_ERROR` status of 2, though I still need to check that branch. Apart from F11 in the `--fullscreen` line, the key bindings appear nowhere in the help, so a player has to guess them.

I'll add a keys section to the same `USAGE` string instead of printing a separate screen. That keeps `--help` as the single place to look. It lists P and Q on the title screen, R after game over, F10 for pause, F11 for fullscreen (not while paused), and notes that letters, Space and apostrophe type against the lowest block, which is marked with >. I need to confirm that these descriptions match the real input handling, especially the rule that F11 does nothing while paused. For `-h` I'll add a second `strcmp` to the existing condition. A test should check that both `-h` and `--help` print the text and exit 0, and that the output contains the keys section.